Microphone capture and system-audio capture live in two separate service classes that do almost the same work against the Pulse server. They differ only in which source they record. Any fix or behaviour change has to be made twice, and the two copies can drift apart. We want one capture service that is told which source to record, so both paths behave the same way.

Right now Application::Parts holds a MicAudioCaptureService and a SystemAudioCaptureService. Each is built from the event loop and an AudioServerOptions taken from options.audioServer, so the two constructors take the same arguments. The only real difference is what gets captured: the default input, or the monitor of the default output. I am collapsing them into a single PulseCaptureService whose constructor takes a CaptureTarget. The two members, micCapture and systemCapture, keep their names and their order, so the code that uses them elsewhere probably needs no change beyond the type. The two capture-service includes in this file shrink to the one new header.

I am passing the target as a value object with named constructors, microphone() and systemAudio(), rather than a bool or a bare enum. That keeps each call site readable and leaves room to carry extra data later, such as a specific device. It is also a better fit than keeping two subclasses, since the subclasses would duplicate exactly what I am trying to merge.

Other things still need checking. RecordingCoordinator, and anything else that names the old types, must switch to the new one. The old files must be deleted from the build.

Tests should check two things. A service built for the microphone must pick the input source. A service built for system audio must pick the monitor of the default output, including after the default device changes.